The styled memo widget only passes its change event on to the host. Selection moves, style changes, progress, parse and before-change notices never reach the host. A handler that deletes the memo from inside an event can crash it, because the memo keeps using itself afterwards. Hosts also want more control: selection colours, a fixed line height, a caret width, repaints when display options change, a cut command and a common edit-command surface for menus, and a way to watch the widget's messages. All of these must survive the memo being deleted mid-event.

Right now the constructor wires only `core_.OnChange` through to the widget's own `OnChange`. `OnSelection` and `OnScrollInView` are handled internally, and nothing else on the core reaches the host. The core already raises selection moves, style changes, progress, parse ranges and a before-change notice with a mutable text. I want each of these forwarded as a widget event with the memo as sender, in the same style as `OnChange`. `OnParse` carries its two positions and `OnBeforeChange` carries the text by reference so a handler can rewrite it. For `OnOptionsChanged` I don't forward anything. I XOR the old and new options and repaint the viewport only when a bit that affects painting flips: `smoKeepParBackgnd`, `smoFixedBackground`, `smoWindowsSelColors` or `smoFullLineSelect`.

Forwarding more events makes the deletion problem worse. Any of these handlers may delete the widget. Today `Guard`, `MoveCaret` and `keyPressEvent` go on using `this` after the call: `ScrollInView`, `OnError`, the viewport. I'd rather not add a "deleting" flag or defer deletion. The core can hand out a `weak_ptr<char>` through `Life()`, and that lets me ask afterwards whether the object is gone without touching it. The handlers' comment says nothing touches the memo after the call, and that is the rule I follow.

In `Guard` I take the life token before running `fn`. If it has expired by the time the error message is ready, I show a critical box with a null parent and return, skipping `OnError`, since that handler belongs to a dead object. `MoveCaret` scrolls only if the memo is still alive. In `keyPressEvent` a small `inView` lambda does the same check, and it replaces every bare `ScrollInView` after undo, redo, typing, Return, Tab and delete. Backspace and Delete need one more check between `SetSelection` and `SetSelText`, because the selection change itself can raise `OnSelMove`. Cut goes through `CutToClipboard` instead of copy followed by `SetSelText`. After paste the key handler now does its own guarded scroll.

For message listeners I override `event`. If `MessageListeners()` is empty I fall straight through to the base class, so the common case costs nothing. Otherwise the before-message notice can veto the event, in which case I return true. The base handler runs next, then I check the life token before sending the after-message notice.

The new display options are simple. Selection back and text colours become members seeded from the palette's Highlight and HighlightedText, and `PaintLine` reads those instead of asking the palette each time. `FontChanged` uses `fixedLineHeight_` when it is positive and keeps the clamped font height otherwise. The caret uses `caretWidth_` when positive and `lh / 14 + 1` otherwise. The clipboard and property setters, `CopyToClipboard`, `PasteFromClipboard` and the margin, wrap and font setters, come out of this file. The header now declares the edit commands as overrides of a small edit-command interface, so their bodies have to live and be checked elsewhere, probably alongside `CutToClipboard` and the `Can*` queries. Whether `PasteFromClipboard` still scrolls by itself needs a look, so the key path doesn't scroll twice.

Tests should delete the memo from each forwarded handler during typing, Backspace, undo and a caret move, and confirm nothing touches it afterwards. A throwing handler that also deletes the memo should produce the null-parent message box. A vetoing listener should stop the event. Flipping a painting option should repaint while other option bits do not. Zero line height and zero caret width should fall back to the defaults.